When a session manager (NSM) opens this program and gives it a name, the MIDI input keeps the JACK client name it was opened under before the session existed. The transport client already takes the session's name. The MIDI input should also reopen under the session-given name and keep the source it was listening to, so the session shows one consistently named copy.

Right now createMidiInput builds the MidiInput, sets its sink to the time keeper's clock input, opens it, and picks a source from options_.midiInput or Preferences::midiInputSource(). It runs before NsmSession::open has named this copy, so the input's client carries the old name. NsmSession::open already fixes the transport with setTransportClientName. There is probably no matching rename on MidiInput, so the simplest way is to drop the input and build it again. I'll move the body into a helper that takes the source. The helper records ClientNames::jackClientName() in inputNamedAs_. A public renameMidiInput returns early when there is no input (for example with noMidiInput) or when the name is unchanged. Otherwise it saves input_->source(), resets the input and rebuilds it with that source. That way a source the user picked at runtime survives.

NsmSession::open calls it right after the transport rename. Because the name check makes it do nothing when the name has not changed, a repeat open under the same name leaves the input alone. Resetting input_ first also ends its threads before the new input opens. A test should pin down three things: the source is kept after a rename, an unchanged name leaves the input alone, and a window without an input stays without one.